The helper exits with status 0 even when the output document never reaches the requested path. This happens when the output directory is missing, and under Wine when the output name holds a lone surrogate. The exit status should tell callers whether a complete document was actually delivered. Callers rely on it.

The Windows test for a lone surrogate in the output path passes that path through to the system unchanged. It expects exit code 0 in every environment. It then checks that no replacement-character file exists and that any other files hold ONE_SLOT_LISTING. On Windows the file is created under its exact name. Wine refuses the name, so nothing is written, yet the test still demands success. Now that the exit status reports whether the whole document arrived, success in that case is wrong. The missing-directory startup case is wrong for the same reason.

The outcome depends on the platform, so I can't hardcode one code. I'll collect other_files() first and expect exit 1 when it is empty and 0 when a file was created. For each created file I'll still check its content. The existing expectations stay: no standard output and no file with the replacement name. The expected status has to be tied to whether a file was created. Otherwise a Wine run that fails quietly would still pass.